The keyed record collections (procedures, objects, result sets and the named parameter, error and link lists) reach their key functions through virtual calls. Because a collection is made for every procedure, each carries a vtable pointer for no real benefit. The lookup should work as it does now, but without virtual dispatch or that per-object overhead.

Today KeyedRecords has a virtual destructor, a pure virtual LookupKeyOf and a virtual HasLookupKey. That HasLookupKey defaults to comparing LookupKeyOf(record) with the key. NamedDetails overrides both. ProcDetails, ObjectDetails and ResultSets override only LookupKeyOf. The vtable exists only for these calls. Nobody probably deletes a collection through a base pointer, but I still need to check that. I will make the derived class a second template parameter and cast to it statically. Making the constructor and destructor protected and non-virtual stops the base from being used or destroyed on its own.

The optional HasLookupKey becomes a requires-expression inside a private helper, RecordHasKey, which falls back to comparing keys. NamedDetails has to befriend its base, since its hooks are protected, and so do the other three subclasses. I must keep the base's private LookupKeyOf from hiding or colliding with the derived one. Tests should check that Find and Item still give the same results for every collection, including the NamedDetails HasLookupKey path.